Dropping a very large text file onto the window makes it read the whole file into memory. The window stays busy for a long time, and the read can fail badly when memory runs out. Oversized drops should be refused straight away with a clear message that points users to tavrinel-cli. Running out of memory should show up as a normal failure, not a crash.

Today readArticleFile refuses only paths that exist but are not regular files. Anything else it opens, reads in full with readAll, and passes to decodeText with no size check. The comment I'm adding to the reader says the window already shows a busy cursor for about 1.5 s on 50 MB, and decoding needs many times the file's size in memory. So a huge file either holds the window a long time or throws std::bad_alloc. The command line has no such limit, so I cap the window at 256 MiB, taken from QFileInfo's size before opening the file. The cap is strict: exactly 256 MiB is still allowed. The refusal tells users to use tavrinel-cli. I also wrap the open, read and decode in a try block that turns bad_alloc into a "内存不足" failure.

The test adds an "over 256 MiB" row to dropRefused_data, expecting the usual failure prefix plus the new message. In dropRefused I create large.txt and resize it to one byte over the limit. That makes a sparse file, so the test stays cheap on disk.